After vt5-repair runs, a file can still list a host tag that has no bytes behind it. The tag's chunk has a damaged header, so the repair does not file it, but the tag list still names it, and a host reads that tag as set empty. With --salvage it is worse: the copy's tag list is never mended at all, not even when a close was cut short between list and tags. Both the repaired file and the salvaged copy should list only the tags whose bytes they hold. The tool must also not read a large tag list whole into memory to decide this.

Today RebuildMap first calls TagListMayNameMissingTags, which walks the chain of chunk headers from the signature. If every name in every tag list has a custom-data chunk somewhere on that chain, the repair runs without SeeChunk, so it never reads each filed chunk whole. Otherwise it runs with the TagList callback, which adds a list naming only the filed tags. When a salvage path is given, RebuildMap goes straight to RebuildOnce with a null callback. So the copy's list is never mended.

The gap in the non-salvage path is that the walk only looks at names. Suppose a tag chunk's name-length field is off by one bit. The walk still reads a plausible name and counts the tag as present. The library's repair then finds that chunk unreadable and leaves it out, and the list is filed naming a tag with no bytes. The walk cannot tell this; only the repair's report can. aUnread lists what did not read. I would rather not make every file with tags pay for the full callback. So I reuse the progress callback that already stops a run before anything is written, which today is used only to detect a replaced file. It becomes StopAtFirstProgress over a small AtProgress state, with a Watch mode. Under kUnreadTags it stops when the report already names an unread chunk under the custom-data prefix, and RebuildMap then reruns with the TagList callback. Under kLookOnly it always stops, and that run serves only to obtain the report. Being replaced still wins and maps to -1000 with bHeld as before.

For --salvage, the library's salvage now takes a chunkFn and shows it the copy's chunks. So the command can mend the copy's list the same way as the file's. It shows the callback when the walk says a list may name a missing tag. It also shows it when the lists name anything and a look-only run finds an unread tag chunk. If the shown run fails for memory (KZ_ERR_OUT_OF_MEMORY or KZ_ERR_FAILED), I reset the report and make the copy as before, without the callback. Reporting changes too. The untagged names should be told after a salvage as well, so Say calls TellUntagged in that branch. The message that the copy holds salvaged chunks is printed only when the result is zero. I still need to look at whether TellUntagged already handles a salvage path.

The walk also needs to change its memory use. It kept every tag list whole (up to kMaxTagList each) and every chunk name. It now needs to report whether lists name anything at all, so WalkTagLists returns a TagWalk. Lists are read in 64 KiB pieces and decoded name by name, so no list's bytes are kept. Only custom-data chunk names are kept. Names listed before their chunks appear go into an awaited set, capped at 1 MiB with per-node overhead counted. A name longer than kMaxName, or an overflow of that cap, gives up and leaves the decision to the callback. An empty name ends a list's reading. Running into a short read with only zeros to the end now breaks out of the loop, and the result comes from whether anything is still awaited.

Some edge cases. A list stored before its tags has to resolve as the chunks arrive later. A broken chain must still answer "may name missing". A tag that was written back, whose earlier copy reads, stays listed, and the output should equal the library's own repair byte for byte.

The tests should cover both kinds of damage to the last chunk of tag B: a name length one larger, which the walk does not notice, and a damaged magic, which breaks the chain. Afterwards the repaired file and the salvaged OUT should list only A, each tag should read as written, and a second repair of OUT should find nothing to do. When B was written back, B should stay listed, and the output should match the library's output without the callback. The runner should also report ru_maxrss, so a test can bound peak memory on a huge tag list.